In a headless run, a test table that ends without END or SEND can still pass: a GOTO to a step that does not exist, or GOTO rows that only lead to each other, is just reported and the run ends normally. A broken table must fail the CI run instead.

Today `onTimer` handles a new step by checking whether `runner.resultText()` starts with "Test ended". If so, it prints the text with `say`, drops `step_` and lets the loop reach `endLoop()`, which treats the jump out of the table like END or SEND. That string prefix is the only sign of the fault, and it leads nowhere but a message, so the run can pass. I'd rather have the runner expose the fault directly, as a `tableFault` text in its state, than keep matching result strings. Then, right after the step is processed, a non-empty `tableFault` resets `step_`, calls `stop()` with that text and returns. It has to come before `beginStep()`, the `finished_` and timer checks, so the fault wins over everything else. The remaining path only begins steps, and the `endLoop()` comment should no longer list the jump-out case.

A test should cover three cases, each expecting status 2 and stderr ending in "stopped: " plus the reason: a GOTO to step 500, a GOTO to step 0, and a loop of GOTO rows. It should check that no "passed:" line appears. The JUnit file should stay valid, keep the case for row 1 and report the fault as the run's error.